The test helpers can only build ANSI drop handles, but the shell sends UTF-16 names. One test file carries its own private copy of a wide-drop builder, and it is nearly identical to the shared ANSI one. Any test that wants a wide drop has to reach into that file or copy it again. I want a shared way to build a UTF-16 drop handle, declared beside the ANSI one. The wide and ANSI builders should not drift apart.

Today MakeDrop sizes a DROPFILES block followed by ANSI names, each ended by a zero, with one more zero at the end. It sets fWide to FALSE and copies each std::string in with memcpy. A test file has a wide twin that does the same with std::wstring. It counts characters, multiplies by sizeof(wchar_t) for the allocation and the copies, and sets fWide to TRUE. The two differ only in the character type and the flag. So I won't move a second copy into the shared helpers. I'll write one template in an anonymous namespace, parameterised on the string type. It takes Char from Text::value_type and scales the allocation and each memcpy by sizeof(Char). MakeDrop and a new MakeWideDrop become thin wrappers that pass FALSE or TRUE. Neither a runtime switch nor overloading on the vector type would make the fWide flag as clear at the call site.

The list counting stays in characters, and the end pointer still steps by path.size() + 1 elements of Char. GMEM_ZEROINIT still supplies the terminators, so the byte math only changes where the character size does. An empty list should still give a block holding just the final zero. The test file's own copy goes away, and the declaration joins the header beside MakeDrop, with its comment. Existing wide-drop tests then pin it down. Names read back through DragQueryFileA should still arrive in the ANSI code page, and ANSI drops should behave as before.